The signing tool can put a CPU into a manifest for a payload that no player can run. Examples are an object file, a program of the other word size, a big-endian build, or a file that is not a program at all, where it falls back to this machine's CPU. Every player is then sent to download something it cannot use. The CPU should be named only when the payload really is a program for a player's CPU. Otherwise signing should refuse unless `--arch` names x86_64, aarch64, i386 or arm.

Today `ExecutableArchitecture` reads the machine field in the header's own byte order, so a big-endian aarch64 header comes back as "aarch64". It probably also names a CPU for object files and for a header whose word size does not fit that CPU. It accepts a header only about 20 bytes long. The manifest command then uses that answer, or `NativeArchitecture()` when it is empty. That is how a useless payload gets signed for some CPU.

I want the function to answer "" for anything a player does not run. That covers the wrong width for the CPU, a non-executable type, big-endian data (every supported CPU is little-endian) and a header cut short. I'll keep it as the single check rather than adding more tests in the signer. In the signer I drop the native fallback. It fails when the payload names no CPU and no `--arch` is given, and it rejects an `--arch` outside the four known names. The test should pin "" for `otherWidth`, object, `bigEndian`, windows, a 63-byte prefix and an empty string. It should keep `IsNativeExecutable(bigEndian)` false and an unknown machine returning "".